The serial upload and download commands each open the project, reject EtherNet/IP projects and open the gateway port with their own copy of the same code. The rejection message is also a hard-coded English string rather than a translated one. Both commands should share one behaviour and one localized message, so that they cannot drift apart.

Today runSerialUpload and runSerialDownload each call document.openDocument and print the prompter's shown messages on failure. Upload loops over prompter.shown() inline, while download goes through printShown. Each then checks state.DeviceType against device::EtherNetIP and writes a literal English sentence. Each calls ensureQtCore and opens the port through openGatewayPort with lineSettingsFor. I am moving both sequences into the shared command support next to lineSettingsFor. One helper opens the project and rejects the Ethernet gateway, taking the rejection text from tr(Str::SerialProjectIsEthernet); another opens the port and reports its message. That string key still has to exist in the strings table. The support header then needs document and serial port stream includes.

I keep two helpers rather than one, because download runs checkConfiguration between opening the project and opening the port. The port should not be touched when the configuration is incomplete. The header comments now say "upload" and "download" instead of the serial- prefixed names. Tests should pin down exit code 1 with the prompter's messages, the localized Ethernet message, and the port error text, for both commands.